The HTTP engine retries only 429 and 503. It honours "Retry-After" only when the value is a plain number of seconds. Any other value becomes a fixed one-second wait, with no back-off and no spread between clients. Passing server faults (500, 502, 504) are never retried, even for calls that do no harm when repeated, such as Dropbox reads, uploads and deletions. Callers also cannot tell that an answer came after retries. We want sensible, bounded retrying of server faults for repeatable requests. We want HTTP-date "Retry-After" values honoured. We want a way for a service to flag its own "try later" answers, and retry counts reported so users see what happened.

Today a request carries only maxRetries and maxRetryDelaySeconds. The engine resends on 429 and 503 and waits whatever the internal retryDelay gives back. That function reads "Retry-After" only when every character is a digit. Otherwise it uses one second, and it clamps the result to the cap. An HTTP date therefore turns into one second, and repeated failures never wait longer. The 500, 502 and 504 codes go straight to the caller, and nothing on the response says whether any retry happened.

The split I want follows what the status means. 429 and 503 say the server did no work, so they are always retried. 500, 502 and 504 may arrive after the work was done, so the request must opt in with retryServerErrors. DropboxClient can set that from a repeatable flag per route: reads, uploads and deletions yes, moves and folder creation no. Some services say "slow down" in their own words, for example a 403. For those I add a retryWhen callback that runs on the main thread and sees the whole HttpResponse. That needs a forward declaration of HttpResponse before HttpRequest. Without "Retry-After", the wait doubles from firstRetryDelaySeconds. Half of each step is random, so a random draw of 0.5 gives three quarters of the step. Every wait is capped by maxRetryDelaySeconds. The request is given up after maxRetries, or when the next wait would push the total past maxRetryWaitSeconds. It is never dropped: the last answer is delivered with retries and retryWaitSeconds filled in. The Dropbox layer can then tell the user how many tries it took.

I make retryAfterSeconds, retryDelay and isRetryable static members so they can be tested without a network. The date parse uses a fixed month table and timegm, not locale-dependent parsing. It rejects trailing text and values that are out of range. A date in the past gives a wait of zero, not a negative wait. A value too large to be a real delay is capped. A value that is neither form is nullopt and falls back to the back-off. 501 is a permanent answer and stays unretried, and so does 401.

Tests must not sleep or depend on chance. The constructor therefore takes an HttpEngineTiming with a Scheduler pointer and a random source, defaulting to the main loop and g_random_double. The pending resend becomes a ScheduledCall on the transfer. That means cancellation and engine teardown must also cancel it, which I still need to check in the Impl destructor and the cancel path. A retryingCount next to activeCount lets tests and callers see transfers parked between tries.

The test drives a ManualScheduler with random fixed at 0.5 against a loopback server, and records every wait. The cases to pin down are these. A 500 then success waits 0.75. The 502, 504, 500 sequence doubles to 0.75, 1.5, 3. A constant 500 is given up after three retries with a 500 result. A 500 is not retried when the request may not run twice. A 503 is always retried. "Retry-After: 7" waits 7, a day is capped to 60, "soon" falls back to the back-off, and a past date waits 0. 401 and 501 are never retried. The test also checks the number of requests the server saw and the retries reported on the response.